Loading a profile file reserves a buffer as large as the maximum allowed file size on every read, even when the file is only a few bytes. Settings are read key by key many times at start-up, so this is wasteful. Loading should cost memory in proportion to the file's actual size. Files that grow while being read must still be read completely, up to the same size limit.

Today Load opens the file and calls file.read(MaxFileSize + 1). That asks QFile for a buffer sized to the 64 MiB ceiling plus one byte, whatever the file's real size. The reason for the +1 is that it lets the later data.size() > MaxFileSize check catch files that are too big. Settings are probably fetched one key at a time, dozens of times at start-up, so this large allocation repeats for tiny files.

I'll read info.size() + 1 first, since that is the size the file reports. The file can grow between that stat and the read, so afterwards I keep reading in fixed 1 MiB pieces. This continues while there is no error, the file is not at its end, and data is still within the limit. Because the loop stops for size only once data.size() exceeds MaxFileSize, the existing oversize check still works, and a read error still reaches the existing errorString path. Tests should cover three cases: a small file loads intact, a file over the limit is still rejected, and an empty file returns empty text.